The main window's Insert, Change and Delete button ids are written down more than once. MainList keeps its own copy of them, and the program's MainAdd/MainChange/MainDelete/MainLocation use bare numbers. If the window layout changes, these copies can drift apart and quietly break the list's buttons. There should be one authoritative definition that everything refers to.

Right now MainList declares an anonymous enum with InsertButton = 2, ChangeButton = 3 and DeleteButton = 4. BRW1Class::Init assigns these to InsertControl, ChangeControl and DeleteControl. Separately, the program namespace hard-codes MainAdd = 2, MainChange = 3, MainDelete = 4 and MainLocation = 11. The same numbers live in two places with nothing tying them together. I'd rather not make the program enum point at MainList's copy. The ids belong to the main window's controls, not to the list, so MainControl is the right owner. The program names and BRW1Class::Init then both derive from it.

So I'm dropping the enum from MainList. The list source includes "app/Main.h" and uses MainControl::InsertButton and its siblings. The program enum aliases MainControl too, including LocationString for MainLocation. Any other users of MainList::InsertButton and its siblings still need a look, because they will stop compiling. While I'm in the header I'm also putting the FixedText and View includes into sorted order. A check should pin down that the browse's control ids still equal the program's MainAdd/MainChange/MainDelete.